When a take-off area object is created and something fails partway through (block, insert, stored record or labels), the drawing is not reliably put back the way the command found it. The current cleanup only removes entities it can find after the last entity that existed when creation began, so things such as the label group or a half-finished block definition can be left behind. Failed creation should leave the drawing exactly as it was, outline included. Successful creation should give the same object, record and labels as today. Other commands that make take-off objects should be able to share this behaviour.

Right now `CreateAreaObject` does everything inline. It builds a `CCreationRollback` around the outline, which remembers `sds_entlast` at the start. It moves the outline to the plus or minus take-off layer and wraps it in an anonymous `*BL` block. It inserts that block, erases the outline and optionally redraws the insert. It throws if no insert exists, fills a `CObjectRecord`, stores it on the insert, writes the labels and then calls `Finished()`. If creation does not finish, the rollback's destructor walks `ListFollowing` from the remembered entity, deletes what it finds in reverse, deletes the outline if it still exists, and drops any host exception raised while cleaning up.

The weak point is that the rollback guesses what was made from drawing order instead of knowing it. Anything that is not in the chain after the last entity escapes: probably the anonymous block definition, and the group that the label writer creates. If `sds_entlast` fails at the start, `m_hadLast` is false and nothing but the outline is removed. The entity writes happen in several helpers, so the inline function cannot see each step as it happens.

So I move the making into a builder class in its own header. It takes a spec: take-off kind, object kind, sign, name, description, base point, label anchor, value, redraw flag, unit and parameters. `CreateFromOutline(spec, outline)` records each thing at the moment it exists and deletes them in reverse on failure unless `Commit()` was called. I could have extended `CCreationRollback` to also sweep blocks and groups. That would still be inference, though, and every new creation path would need the same guesswork. With an explicit list, labels can report their texts and group through the new optional `made` argument on `WriteObjectLabels` and `WriteObjectLabelsWith`, which is filled as soon as each exists. The builder probably also serves other creating commands, such as copying or numbered markers, but I still need to check which of them should use it.

`CreateAreaObject` keeps only what is specific to an area figure. It works out the unit suffix (the figure's own suffix, or "3" for volume kinds and "2" otherwise), adds the measured parameters, then either the command's own parameters or, for volume and slope kinds, a height/slope parameter, then the user parameters. Precision is now read where that parameter's expression is formatted. Layer choice, block and insert creation, record fields such as list name and handles, the measure formula and label writing move into the builder, and they must behave exactly as before.

There are several edge cases. The outline is erased partway through, so on failure the builder has to delete the outline only if it is still live, as the old code did. `CSdsBlockDef::EndDefinition` can fail after the header exists but before the name is read. It now deletes the header itself, so the builder never holds a nameless block. `CSdsSelSet::GetLength` now throws on a host failure instead of returning 0, so a block built from the selection set can no longer silently leave out its members. `CSdsUndoGroup` now closes a group that was opened when the rest of `Begin` fails. Errors raised during cleanup are still swallowed, so the first failure is the one the user sees.

Tests should snapshot the drawing with `sdshost_keep_drawing`, force a failure at each stage (block definition, insert, record store, each label text, the group) and check with `sdshost_audit` that the drawing matches the snapshot. That means no stray block, insert, text, group or leftover outline. A success case should pin down that the insert sits on the layer for the given sign, and that its record carries the same unit, parameters in order, handles and labels as before.